The benchmark report's figure table has no entries for the library's own correctly rounded exp, cos, sin and atan2, or for the per-entry cost of the floating-point guard. That leaves their speed unreported and unchecked against the system libm. Each of the four functions should be held to within twice its libm counterpart.

The kFigures table maps each benchmark name to a label, a target kind, a factor and an optional reference figure. Most existing entries use TargetKind::None. The math functions are being reworked: FastExp is getting a 27-bit table head so that its product with a 25-bit head of r is exact, and kFastError is tightening from 2^−65 to 2^−67. Their per-call cost matters, so I add BM_OwnExp, BM_OwnCos, BM_OwnSin and BM_OwnAtan2, each with TargetKind::TimesFigure, a factor of 2.0, and the matching BM_Libm* name as reference. The float-environment guard gets a None entry because it has no natural baseline.

A fixed absolute target would depend on the machine. Comparing against libm on the same run does not. The benchmarks themselves, BM_Own*, BM_Libm* and BM_FloatEnvironmentGuard, need to exist with exactly these names; I still need to check how a missing reference figure is handled. A test should confirm that every referenced name resolves and that the ratio check fires when a function takes more than 2× its libm counterpart.